The marker text "<!-- QUOTE HERE -->" is spelled out separately in several test files: this marker unit test, end-to-end tests and pass tests. If the marker ever changes, every copy has to be found and edited by hand. The tests should all share one definition of it.

In this unit test, FoundAtEveryPositionAmongNearMisses builds its own std::string holding "<!-- QUOTE HERE -->" and places it among near-miss strings at every offset. Other test files have their own copies. Two end-to-end files each define a file-local kMarker constant, and the pass tests write the marker inline in their template strings. The fix is for all of them to use a shared kMarker from a support constants header. Here that means including support/constants.h and binding marker as a const reference to test::kMarker. The rest of the loop is unchanged, since it only needs the marker's text and size.

The near_miss literal stays as written. It is a deliberately spoiled variant, not the marker. The shared constant also has to match what the tool really looks for, so it probably still needs a check against the production marker. The existing assertions already pin that down, because the marker must be found exactly where it is placed.